On the exam page an answer can only be given with the mouse, by clicking cells of the answer tool. Candidates should be able to answer from the keyboard too: letters (or digits) for the classic choice, digits, a point and a minus for numeric answers, groups in matching questions, Delete and Backspace to clear, and F1 to show which keys do what. The keys must follow exactly the same rules as the mouse and store the answer the same way. The arrow keys must still move between questions. A question cleared this way must still count and show as unanswered everywhere.

Today the only way an answer reaches the model is through AnswerToolMouseUp: the answer control has been moved over and pressed down on a cell, and on release the form reads the control's answer, stores it with ExamModel->SetQuestion, calls ExamChanged and re-icons the tree node. I want keys to go exactly that way rather than writing answers by themselves, so the rules about taking a choice back, one point at most, six digit columns and the like stay in one place. A separate keyboard helper, held as a member of the form, can turn a QKeyEvent into a list of cells to press; the form then, for each cell, moves the control to the cell's centre, presses down and calls AnswerToolMouseUp with the same point. Afterwards I move the control to (-1, -1) so no cell stays highlighted as if the pointer rested on it.

The helper keeps state between keys (for instance the current group or the next digit column), so it has to be reset whenever the focused question changes in VST_TreeExamFocusChanged. The handler returns false when there is no AnswerControl, when the exam card is not the current one, or when the helper does not take the key, so arrows and other navigation keys fall through and still move to the next question. F1 is answered first and shows the key help through TMessageBox with Tr(93). Where the tree's key events get routed to this handler still needs a look.

Keyboard clearing brings out a second problem. The blank test differs from place to place: FillExamTree compares the raw slice of UserAnswer to Format, AnswerToolMouseUp compares the left part of UserAnswer to Format, UnUnsweredCount compares the raw slice, the result control compares the shown answer to the format without its '#', and TotalResult compares the normalized answer. An answer that is empty but not stored literally as the format would probably be judged differently in each. I'll add one IsBlankAnswer that normalizes and compares to the format, and use it in all of these.

Tests should pin down, per format, what each key sequence leaves as the answer: a letter and its digit, the same letter twice undoing it, a Cyrillic layout's key, Delete and Backspace, digit limits, groups chosen by number or Tab. On the form, a key must change the stored answer, the control and the unanswered count, Delete must restore the blank, and Right must still advance the selection.